Analytics and statistics hosts cannot be given as HTTPS. The report URLs always put "http://" in front of the configured host, so a setting such as "https://stats.example:8443" produces a broken address. A host setting should be able to name its scheme. A plain host should keep giving http as it does today.

FormatAnalyticsQuery, FormatBeginRecordUrl and FormatCompletionRecordUrl each hard-code "http://" before the host string. A setting that already carries a scheme therefore comes out as "http://https://...". The download side's url_rules probably already has, or is gaining, a HostBaseUrl that turns a setting into a base URL. It returns the setting unchanged when it starts with http:// or https://, matching case-insensitively, so "HTTPS://" is kept as written. Otherwise it prefixes "http://", and "httpsx.example.com" still counts as a bare host. I'll include download/url_rules.h and build all three URLs from HostBaseUrl. Handling the prefix separately in each formatter would drift from how the download hosts treat the same setting.

The header comment for FormatAnalyticsQuery has to describe the base as HostBaseUrl(host) and still mention the plain-host case. Tests should check that an https analytics host and an https stats host with a port both come through intact. The existing plain-host expectations must stay unchanged.